The sink-order test is misfiled under the HistoryCost suite although it has nothing to do with cost, and its comment says a redo registers sinks at the end, which does not hold. Its document half also saves after the redos and expects the loaded order to match the in-memory order. That misses the case that matters: an undo puts deleted nodes back in their places in the patch. The test should check that loading such a document gives the original creation order.

The test deletes sinks, undoes and redoes, and after each step checks the compiled sink order against expectOrder. The in-memory rule is that a node made by a load or an undo registers its sink at the end. A redo here re-deletes nodes and only drops them from the order, so the comment's "or a redo" is wrong. The document half saves after two redos and builds loadedOrder from the post-redo list. I believe an undo restores a node to its old position in the patch's node list while its sink goes to the end of the order. If so, the saved document follows patch order, and a load registers sinks in that order. Expecting the loaded order to equal the registration order is then the wrong claim, and saving after the redos never tests a restored node.

I will save right after the two undos, when every node is back in place, and expect loadedOrder to equal made, the original creation order. That pins down that a load registers restored nodes in patch order, not in the order the undos made them. The later part still adds 40 sinks and deletes many in one step, so it keeps testing that holes close in order; only its comment needs to change. I will also rename the suite to HistorySinkOrder so the test sits with what it checks.